Reflowing a shard is very slow on large shards. Today every usable consumer is released and re-allocated one after another, and each of those steps runs its own set of database statements. A shard with many consumers therefore costs a very large number of round trips inside one transaction. I want Reflow to do the same work in far fewer writes whenever the shard allows it, with the same allocations, pending quantities and details as today. Where the fast way cannot be used, Reflow must still finish correctly. There should also be a setting that forces either way, so tests and checks can compare them.

Right now the body of `FifoStockV2Service::Reflow` gathers every usable-lane consumer of the shard, paged by `options_.default_gather_limit`. For each row it calls `RollbackInternal` with the reason "reflow reset". Then, if the consumer's gathered `Quantity + PendingQuantity` is positive, it calls `AllocateInternal` for that amount and adds the released, allocated and pending totals and details to the result. Once every consumer is done, it computes the warehouse availability for the group. Every consumer costs at least one release and possibly one allocation, each with its own queries (the allocation probably gathers stockable lots again). That is where the time goes on big shards.

I plan to keep the current loop unchanged, moved into its own helper `ReflowStepByStep`. Rewriting it in place would leave nothing to fall back to and nothing to compare against. Next to it goes an in-memory path in a separate unit, included from `fifo/reflow_memory.h`. It loads the shard, replays FIFO release and re-allocation in memory, and writes the outcome with a few set-based statements. It returns an outcome holding either a finished `ReflowResult` or a reason why this shard cannot be handled. That way "not applicable" is a normal answer and not an error. A real failure inside it, such as a database error, still propagates through `TRY_ASSIGN` and does not silently trigger the fallback. Which shards the in-memory path refuses, and whether that check runs before any write, is up to that unit and still needs a careful look.

The choice between the paths goes into `ServiceOptions` as a three-way setting. The default, automatic mode tries in memory and falls back to step by step. One mode always runs step by step. One mode runs in memory only and fails with "shard cannot be reflowed in memory: " plus the reason, which is meant for checks. Both paths leave `result` filled in the same shape. The availability calculation after them runs exactly as before, so callers see no difference in the response.

Loading the shard in memory needs stockable lots that currently have nothing left. Releasing all allocations frees their quantity again, so skipping them would make the in-memory FIFO diverge from the step-by-step one. The gather gets an option to include exhausted lots, which drops the `> 0` available condition for the stockable lane. The parameters bound for the allocation sum belong to that condition. They must be bound only when the condition is actually emitted, or the placeholders and values fall out of step. Reading gathered rows generically probably also needs a column count on `db::Rows`, so I am adding `Columns()`.

Edge cases I want to watch: consumers whose need is zero, which get released but not re-allocated; consumers that end up with pending quantity because stock runs out; and ties in FIFO order, where both paths must pick lots in the same order. The step-by-step path keeps using `default_gather_limit` as its page size as it does now.

Tests should build shards with several consumer kinds, which is why the shard builder gets a depletion consumer. They should run Reflow once in forced step-by-step mode and once in forced in-memory mode on identical data. The totals (`ProcessedUsables`, `ReleasedQty`, `AllocatedQty`, `PendingQty`), the details and the resulting availability must all match. A test should also pin down that forced in-memory mode on an unsupported shard returns the error with its reason, and that automatic mode on the same shard still succeeds through the fallback.